The parameter of the FontSpec-to-QFont conversion is called "spec", which says little and reads like a second description of the font we are building. It should make clear that the argument is the font as stored in the form data, in both declaration and definition, with no behaviour change.

toQFont builds a QFont from a FontSpec. It takes the face name from UTF-8 and fixes the pixel size through pointsToPixels(points()), following the note that text stays in place among controls laid out in twips at 96 dpi. It maps a weight of 700 or more to QFont::Bold and anything else to Normal, then copies italic, underline and strikethrough. The only issue is naming. Inside the body, "spec" and "font" sit side by side, and it is not obvious which is the input. I will call the parameter "stored" because it is the saved description, while the QFont is what gets rendered.

I could rename the FontSpec type itself, but that would reach every caller and is more than this needs. A parameter rename stays local to the conversion. I will update the header declaration to the same name so the two read alike, even though C++ does not require them to match. Callers pass the argument by position, so they do not need to change. Nothing about behaviour moves. Any existing test of the conversion should still hold: a weight of exactly 700 maps to Bold, 699 maps to Normal, and the pixel size matches pointsToPixels. A build is enough to confirm the rename.